Pictures are turned into 8-bit GIF data in several places, each with its own rule. The cut editor keeps a few-colour picture's colours exactly. The command-line writer passes an already 8-bit picture through, and the whole-picture save always reduces to the static palette. One shared conversion is wanted, so GIF output no longer depends on which window or command wrote it.

Right now the cut editor's saveSelection calls load::gifPicture. That function builds a palette of up to 256 colours exactly and falls back to ReduceToStaticPalette once a 257th colour appears. writeOutput skips reduction for Indexed8 input and otherwise calls ReduceToStaticPalette on base::toBgr(picture). Tkadrel::saveClick always reduces. I am moving the conversion into bmpfilters as gifPicture, with a GifPalette choice. Own keeps the cut editor's exact-colours behaviour, and Static is for the other two callers. The rule stays explicit at each call site, and no caller carries its own copy of the conversion.

In this file only the include and the call change. The selection is passed with GifPalette::Own, and the rest of the save path stays as it is. gifPicture, its declaration and its tests come out of load's picture_ops, and so does the entry in the over-budget allocation test. The new bmpfilters function needs tests of its own. With Own, two or three colours should round-trip exactly. A 300-colour picture should come out Indexed8 with at most 256 entries. An over-budget picture should still be refused with the size message.